Reading the tail of the launcher log fails when the log sits under a folder whose name goes beyond ASCII, such as a user profile on Windows. The caller silently gets no lines. The log tail should be read from any valid path, the same way the rest of the host now opens files.

Today `read_log_tail` opens the log with `std::fopen(path.string().c_str(), "rb")` and wraps the result in a `unique_ptr` with `fclose`. The narrow `path.string()` is probably the cause. On Windows it goes through the active code page, so a path with characters outside it cannot be opened. The function then returns an empty vector, as if the log were missing. The writer side in `log_line`, the updater's `write_file` and the autostart code are all moving to the shared `open_file` helper from the platform file-I/O header. Using the same helper here keeps reading and writing consistent, so a log that can be written can also be read back. I prefer that over adding a second wide-path workaround in this file.

When the open fails, the function still returns an empty vector. The later `!file || piece_size == 0` guard stays, so a zero piece size still gives no lines. I need to check that the rest of the function works with the `File` handle: it must close on scope exit and hand the raw stream to the seek and read calls. A test should write a log under a folder with a non-ASCII name, read its tail and get the expected lines back. It should also check that a missing file still yields nothing.